Each subcommand that writes a file (export, import, render) handles the write in its own way, with different error messages. Some cases also go wrong quietly. The tool should report a failed write the same way everywhere, so scripts never take a cut or partial output file for a good one.

Right now exportCommand opens a QSaveFile on the output path itself, writes the JSON through ConfigFile::writeAll, and commits. On failure it prints the path with the file's errorString. That is only for file outputs; the stdout case goes through io.out. Import calls ConfigFile::save and render drives its own QSaveFile, so each of the three has its own failure wording and its own commit handling. I want one place on the parser, writeOutput, to take the finished bytes and the ToolIo, do the atomic write, and report the error. Export then only checks the bool and returns Trouble when it is false. That also means export no longer needs the ConfigFile or QSaveFile includes.

Export already builds the whole JSON in memory, so handing it over as bytes fits. Render has to draw into a buffer first, because a PDF writer does not report when its output device fails. I also need to confirm that writeOutput prints an error itself, so export doesn't stay silent on failure. A test should point the export output at a path that cannot be written and check three things: the exit status is Trouble, a message naming the path goes to stderr, and no file is left behind.